The WPS test harness can play the registrar only as an access point's: it always hands out its own network and runs the exchange to the end. System tests therefore cannot check, against the independent Python peer, the other registrar case, in which a station acts as registrar for an access point. In that case the registrar reads the access point's current settings from M7, ends the run there, and reports those settings as its credential. The harness should accept a station mode for its registrar role and reject that mode for the enrollee role.

Today `setup_registrar` builds a fixed access point context. It sets `wps.ap` to 1 and `wps.wps_state` to `WPS_STATE_CONFIGURED`, and fills the SSID, authentication, encryption and key from the options. Nothing on the command line can make the registrar behave as a station's. The run code probably already knows the station-registrar path, because it keys off the context's `ap` flag and state. What the harness lacks is a way to select that path.

I'll add a bare flag, `--station`, and record it in `Options` as a boolean. `parse_options` treats `--push-button` as a flag with no value, and it does so before the "an option without its value" check. `--station` has to be handled at the same place, or it would be refused for having no value. I'll make it a modifier of `registrar` rather than a third role word. It only changes how the registrar's context is built, and the PIN and push-button choice still applies to it. Giving it with `enrollee` makes no sense, so the post-parse checks will refuse that combination with a usage message, next to the existing check for "give either --pin or --push-button". The usage string and the header comment need the new flag as well. The header should say what the mode does: settings read from M7, the run ending there, and the settings handed on as the credential.

In `setup_registrar` the change itself is small. With `--station`, `wps.ap` becomes 0 and `wps_state` becomes 0 instead of configured. Everything else stays as it is: the device data, `ap_setup_locked`, the config methods, the copied SSID and the other network options. In station mode the network options probably go unused, since the credential comes from the access point. I'll leave them accepted rather than rejecting them, which keeps the option handling simple. I also want to update the comment above `setup_registrar` so it mentions the station variant.

I still need to check how the run's end is reported. The header says a finished run answers "END ok|fail [key=value ...]". For station mode to be useful, the credential read from M7 should show up there the same way an enrollee's received credential does. I need to confirm that the existing END formatting in the registrar role reaches the credential a station registrar ends up holding. If it only prints for the enrollee role, I'll need to extend it. Another thing to check is that an early end after M7 reads as "ok", not "fail", in the harness's exit logic. It should not count as a protocol error.

A system test should pin down several things. First, a station-mode registrar run against the Python peer playing the configured access point's enrollee. It should stop after M7, with no M8 sent, report END ok, and carry the peer's SSID, auth, encryption and key. Second, `enrollee --station` should fail with the usage exit. Third, `--station` should parse without a value wherever it sits among the other options. Finally, the plain registrar runs should keep their current behaviour, handing out the configured network through M8.